When a fatal failure ends the program, it exits right away. Anything the run has been recording, such as a run record or report, is never finished or written. Whatever was gathered up to the failure should still be saved before the process exits.

Today report_failure logs the message and asks the handler what to do. On the quitting path it writes the message to the console, writes the error log, and then calls std::exit(1). Nothing above this layer gets a chance to run first. The run driver is gaining a run record and report, so it needs one last callback at that point. The platform layer cannot depend on app code, so I'll keep a stored std::function with a setter, the same way failure_log and set_failure_log already work.

The hook could fail again, and report_failure would then be reached a second time. So I take the hook out with std::exchange before calling it, which means it runs at most once and cannot recurse. If no hook is set, nothing changes. It must run after the error log is written, so that log is never lost because the hook fails. A test should pin down that the hook runs exactly once on the quit path, that it does not run when the handler chooses to continue, and that a nested failure from inside the hook still exits.